Two things in ampora-calc make it hard to script. First, `ampora-calc --list` prints only each calculator's name and its window caption. A script, or a person, that starts from a button on the main panel cannot map that button to a calculator. Fuse is the clearest case: the panel calls it "Fuse Size", but its window says "Inductance Calculation". The triangle and circle are reached through the trigonometry chooser, which has captions of its own. Second, with `--json` the exit status does not tell a script whether any input line was refused. The list should show the panel caption as well, and it should split cleanly into columns. The status, the help text and the tests should all say what the status means.

Right now CalculatorList builds one row per calculator, holding the name and the window caption, and passes the rows to Table at the margin. The test namesWhatItTakes only checks that each line starts with the name and a blank and ends with the caption. That check is too loose to hold a third column. It also would not notice if a caption ran into its neighbour.

I'll add the panel caption as a middle column, taken from PanelCaption in calc/panel.h. PanelCaption can return null for a calculator that the panel does not offer. If the cell were just left empty, that line would split into fewer columns than the others. So I'll fill it with "-", and every line then splits into exactly three. I considered tabs or another machine-only format. I'm keeping the aligned table because the list is meant for people as well as scripts. That works only because captions contain single blanks, so a run of two or more blanks can only be a column gap. The usage text should state this rule so that scripts can depend on it.

The test should read each line the way a script would. It splits on two-or-more blanks and compares the result with the declared name, the panel caption or "-", and the window caption. It also checks that the first word split on a single blank is the name. The old test trimmed the output before splitting. The new one keeps the output untrimmed and expects one trailing empty string, which pins down that the output ends in exactly one newline.

The --json status comes from the batch side. A line that is refused with an "error" gives status 2, and a calculation fault does not. Every line still gets an answer either way. The general usage needs a paragraph on this.

The manual page's examples are checked against real runs, and they assumed status 0. If a page example is meant to show a nonzero status, it can end with "$ echo $?" followed by the number. The test then takes those two lines off the end, parses the number, and checks that it is valid. It compares the run's status with that number, and with 0 when no status is shown. I'll check that the "$ echo $?" line comes second to last, so that printed output which happens to end in a digit is not mistaken for a status.